A v5 BMP can embed its colour profile after the pixel data, which the header finds by offset. Today the end-of-picture logic stops at the rows (or, for RLE, at the end-of-bitmap code). So a kept download drops the profile, and a file cut inside its profile is taken as whole. The picture's end should reach past an embedded profile when that ends later. A profile running past the file should be refused as a cut file, and one over the metadata bound should be refused with a message giving its size. Tests need to pin this down.

Right now BmpEnd reads 38 header bytes and, for an uncompressed bitmap, returns the padded end of its rows. For RLE8 and RLE4 it returns the position just past the end-of-bitmap code. It never looks at a v5 header's profile fields. A profile stored after the pixels therefore lies beyond what we call the picture's end. It is trimmed away as trailing junk, and a file cut anywhere in it passes the cut-file check. The picture still decodes, but it loses its colour profile without any sign of it.

My plan is to read the full 14 + 124 bytes and check that the header size is at least 124 and that the colour-space field at header offset 56 is 'MBED'. If so, I take the profile offset from header offset 112, counted from the header's start, so I add 14 for the file position, and the size from offset 116. The picture's end becomes the larger of the pixel end and the profile end. A profile can sit before the pixels as well, and taking the maximum handles that case without extra code. I am choosing not to treat the profile as optional metadata that can be left out, the way some chunks in other formats are. The offset places it, the decoder expects it, and a profile over kMetadataBound is reported as "the colour profile holds N bytes" rather than being dropped. A profile running past the file is reported with NoEnd().

Edge cases I need to handle. A header cut short reads as zeros and means no profile, and its rows will fault anyway. A size of zero means no profile. For RLE, a missing end code must still fault, so I only take the maximum when the RLE end was found. The profile check has to run before the RLE branch so that its Fault takes priority. OS/2 12-byte headers never reach that check.

The tests need a helper, BmpV5WithProfile. It rebuilds an existing 40-byte-header BMP with a v5 header whose profile offset points just after the pixels, and it fixes up the file size and pixel offset. The header comment and the Fault documentation in the picture-end declaration also need updating, and the loader's per-format byte test should check that a 200 KB profile is read in.

In the bound test I want to pin down several cases:
- a 200 KB profile is kept whole, both on its own and when followed by As or zeros (the RLE case);
- a file chopped by one byte, or cut exactly at the end of the pixels (138 + 244·60), is refused as having no end;
- a profile of kMetadataBound + 1 bytes gives the exact message containing 4194305.

In the every-cut test, the 24-bit and RLE8 v5 variants with a 3000-byte profile should have every proper prefix refused. Only the full size is kept, because the profile now defines the end.